Screens that fill a MemoryDataset with thousands of computed rows append them one at a time. Each append notifies every attached grid and moves the current row, which makes filling slow. Wanted is a way to fill many records in one go. The grid should be told once and the current row should move once. The resulting rows and their order must be the same as appending them one by one, under any index order or filter.

Today appendRecord appends one record and returns its row in the current order. Attached views follow it at once, and it becomes the current row. A loop over thousands of results therefore causes thousands of insert notifications and current-row moves. Callers such as buscaconta and preencherDias then call setCurrentRow(0) at the end anyway. I'll add a bulk append to the header next to appendRecord. It stores every record, keeps those the filter accepts, sorts the view once, resets the model once and emits currentRowChanged once. I prefer this to suppressing signals around the existing loop because a reset is the honest notification for a wholesale change.

The sort must be stable so that equal keys keep arrival order, as one-by-one appends give. The target row is clamped into range. An empty list must do nothing at all. The callers replace their loops and drop the trailing setCurrentRow. Tests should check exactly one reset, no rowsInserted, one move, and the same ID column as a one-by-one fill under order and filter.